Screenshots taken from a script often come out black. This happens when the window is not mapped yet, or when part of it is covered by another window. A screenshot should capture the frame the game just drew, whatever the window manager is doing.

Separately, scripts have no way to draw text themselves. They should be able to create plain and fancy text frames, which Lua calls as `TextFrame_Make(text)` and `FancyTextFrame_Make(text)`. Scripts need to position, measure and render these frames, set and read their text, and set a plain frame's colour with `Text_SetColor(frame, r, g, b, a)`. The frames should be freed when the script drops them.

Today `ReadShownFrame` first drains pending GL errors, then reads from `GL_FRONT`. If that read raises an error, it reads again from `GL_BACK`. The fallback was written for software swaps that leave the front buffer unreadable and say so. On an X window the front buffer is the server's copy of the window. Until the window is mapped, and wherever it is covered, that copy is simply black, and the read reports no error. The fallback never fires and the screenshot is black.

Because the failure is silent, I cannot keep front-first and detect it. Probing pixels for "all black" would misfire on frames that really are dark. Reading the back buffer right after the swap gets the frame that was just presented, independent of the window's visibility, so I will read only `GL_BACK`. With a single read there is nothing to check afterwards, so the error-draining loop goes too. One edge case needs a look on the drivers we run: whether a swap could leave the back buffer undefined rather than preserved. The approach depends on it holding the swapped frame.

For the text frames, `TextFrame` and `FancyTextFrame` take a style in their constructors, and scripts have no way to build one. I will add two thin subclasses, `ScriptTextFrame` and `ScriptFancyTextFrame`, in the header. Each takes only the text and passes `GetDefaultTextStyle()` to its base. That gives the binder a constructor taking `const std::string&`, registered through `bind::Class<...>(...).Constructor<...>()` under the Lua names `TextFrame_Make` and `FancyTextFrame_Make`. The header also needs the widgets header for the base classes. This file needs the Color and FrameStyle headers, the latter probably for the default style.

The methods come from `VellFrame` for position, clip box, size, `UpdateSize` and `Render`, and from the text classes for `SetText` and `GetText`. The plain frame also gets `GetWidth` and `SetTextSize`. I still need to confirm that the binder accepts base-class member pointers on a derived registered class. `TextFrame::SetColor` takes a `Color`, which scripts cannot construct. I keep it registered anyway, and set `bind::gClass<Color>.desc.name` to "Color" so the argument error names the type instead of something blank. The colour itself becomes settable through a free function, `TextSetColor`, exposed as `Text_SetColor(frame, r, g, b, a)`. It builds the `Color` from four floats and calls `SetColor`, with no re-layout.

Ownership matters here. These objects are created from Lua and should be destroyed when the collector frees them. I need to check that the binder's constructor path registers a finalizer that deletes through the right type. Scripts are responsible for placing and rendering the frames. Nothing attaches them to an engine-owned frame tree, so there is no double ownership to worry about.

Tests should cover several things. A screenshot taken right after a frame, while the window is partly covered or not yet mapped, should match the drawn content rather than black. `TextFrame_Make("hi"):GetText()` should return "hi", and `SetText` should change it. `FancyTextFrame_Make` should construct and render. `Text_SetColor` should accept four numbers on a plain frame. Calling `SetColor` with numbers should raise an argument error that mentions Color. Finally, dropping all references and forcing a collection should free the frames without crashing.